In a list whose cells are parted by semicolons, drop-frame time codes carry a semicolon of their own before the frames. A line such as "Shot 0;00:04:49;19" currently reads as one value with more fields than the format has, so the total comes out wrong or the line is rejected. The time code should be read as the time code and the shot number before it should not become an extra field. Lists exported this way by editing programs should add up to the same total as the same list with tabs or commas between cells.

When `Tokenize` meets a digit, it scans forward over digits and value marks and keeps the whole run, from `start` to `end`, as one token, noting only whether it had marks. It has no idea how many fields the register's format has. So in "Shot 0;00:04:49;19" the scanner treats the ';' after the shot number as a mark, just like the ':' and the drop-frame ';'. The result is a single token "0;00:04:49;19" with five written fields against a drop-frame format's four. A cell number has been glued onto the front of the time code.

The cause is that ';' plays two roles on such a line: it parts cells and it marks drop-frame frames. Cell splitting is being taught to keep "00:04:49;19" as one cell when ';' is the delimiter. The plain-line tokenizer needs the matching knowledge. A run that has more written fields than the format allows, and that starts with a bare digit run followed directly by ';', has a separate number in front of it. I want to peel that number off as its own token, move `start` past the ';', and check again. I loop, counting fields down from `WrittenFields` of the original run, so that more than one leading number can come off. I stop as soon as the next mark after the leading digits is not ';'. That way a ':' or '.' run that is simply too long is left for the later field checks to report, not silently trimmed.

I prefer this over guessing from the delimiter, or over stripping a fixed prefix, because the format's `fieldCount` is the real measure. A time code "has all the fields the format has", so anything beyond that at the front is extra. This means `Tokenize` gains a `maxFields` parameter, which `ReadPlain` fills from `m_format->fieldCount`. `WrittenFields` has to move above `Tokenize` so it can be called there. `start` can no longer be const.

Some edge cases need care. The loop only runs when `hasMarks` is true. Indexing `line[mark]` stays inside the run, because a run with marks has a mark after its leading digits. After peeling, `nameBefore` is computed from the new `start`, whose previous character is ';', so the time code is not taken as part of a name. The peeled number is pushed directly with no mark flag, and it is not checked for a name before it. That probably deserves a look for a case like "Shot0;…". In frame-count formats `maxFields` is 1, so a run like "3;4" would also split. That seems consistent with ';' parting values there, but I should confirm it.

Tests should pin down several things. A semicolon-delimited drop-frame list with a number cell before each time code must total the same as its tab-delimited twin. A time code with ':' marks but too many fields must still be an error. The randomized list test that writes drop-frame values with ';' delimiters across the formats gives broad coverage on top of these direct cases.